Each certctl subcommand, such as metrics, list, repair or upgrade, is handed out as a reference to a hidden, process-lifetime object. Callers should instead get a fresh description that they own, so no shared global state lingers between uses, for example across tests.

Right now every factory in certctl::commands, such as Metrics(), builds its Command once into a function-local static and returns a const reference to it. That ties every caller to one object that lives until process exit, is created lazily under the static-init guard and torn down during static destruction. Because Define<Arguments> already returns a Command, the static adds nothing the caller can't get by keeping the value itself. I'll have each factory return Command by value straight from Define, relying on copy elision. I'd rather not keep the static and return a copy, which would leave the global in place.

This has to be done for every command at once (list, repair, upgrade, inspect, query, remove, backup, restore, set, get, pem) so the signatures stay consistent. The declarations probably need updating too. Whatever registers the commands needs a look. If it stores a const Command& or a pointer to the result, that would now dangle, so it must hold the values. A test should build the command table twice, parse metrics options such as --probe and --timeout through each, and check both behave the same.